Every source file that needs translated text defines its own private helper that calls `QCoreApplication::translate` with the "Localizable" context, so several identical copies are spread across the codebase. Translation lookup should go through one shared place. That way the context name lives in a single spot and new files can't drift from it.

The subtitle code has its own anonymous-namespace `localized(const char*)`, which forwards to `QCoreApplication::translate("Localizable", text)`. The chapter, metadata, export-progress and ffmpeg-export files each hold a byte-for-byte copy of it. Nothing is broken. The problem is drift: if the context name ever changes, or a file misspells it, translations quietly fall back to English. A linguist or tooling that looks for one known entry point also has to find every copy.

I'd rather move the helper into a small shared header under platform/core and call it as `Localizable::tr`, instead of leaving each copy in place or adding a macro. In this file that means including the header, deleting the local helper, and switching `embeddedPath()` and the "Error" alert in `exportWith` to the shared call. The strings stay exactly the same, so existing translation entries should still match. That only holds if the shared function keeps the "Localizable" context, which I still need to confirm when I write it. The `QCoreApplication` include may now be unused here, and that's worth a look. A test should check that `SubtitleObject::embeddedPath()` still returns "Embedded" when no translation is loaded.